When the command-line run is told to end by Ctrl+C or a service stop, the only thing that can be asked today is to stop the running job. The run then goes on with the next job in the list. A run that is told to end should stop the current job and start no further ones. It should still report every job it never started as aborted and still do its end-of-run steps, so the results and logs stay complete.

The run controller today has only TerminateRunningJob. It terminates FRunningCopyThread, and when that thread's end is handled, the run moves on to the next job in CopyFileList. StartCopyThread has one path that starts no thread: when the destination computer is missing, SkipJob logs a fixed message, records a failed result commented "Zielcomputer nicht gefunden", and calls JobEnded, which continues the run. I want the same chain to carry the remaining jobs when the run is told to end. So I add a FRunTerminated flag and a TerminateRun that sets it and then terminates the running job. StartCopyThread checks the flag before the test for a missing destination and skips each later job as aborted. This keeps the end-of-run steps exactly where they are now. Clearing the job list instead would leave those jobs out of the results.

SkipJob takes the log text and comment as arguments so both skip reasons share one place. StartRun has to reset FRunTerminated, or the next run would skip everything. TerminateRun does nothing when no run is active. The CLI side, a first Ctrl+C calling TerminateRun and a second ending at once, probably needs its signal wiring checked. A test should pin down that after TerminateRun no later job starts, each later job gets a failed result with "Abgebrochen, nicht gestartet", and a new StartRun runs normally.